Relative file names in tshark arguments inside a config file are only partly made relative to that config's folder. Today just the keytab, TLS keylog and protobuf search path preferences are handled. Other names tshark opens stay relative to wherever the tool is run: -H, -K, other keylog preferences, the file fields of uat tables, and the key list. A tshark.env file's arguments are not rebased at all. Every name tshark would open should resolve within the folder of the file that wrote it. Separately, an fxt template list that is too long or names one template twice should be rejected when the config loads, before it is reported as loaded.

At present `rebase_tshark_arg` looks at a single word. It asks `resolve_protobuf_search_paths` first, then matches the prefixes "kerberos.file:" and "tls.keylog_file:", keeps a keytab's "FILE:" or "WRFILE:" type in front, and joins whatever follows onto the base with forward slashes. `rebase_tshark_args_text` returns early unless the text contains one of those three markers. Otherwise it splits the text with shell_words and rebases each word on its own. `rebase_tshark` in the config does the same for every element of `tshark_arg`. Because each word is read alone, the code cannot see that "-H" is followed by a hosts file, or that a value belongs to "-K". It also cannot tell a preference word apart from a display filter that happens to contain "-H x".

The fix is to rebase whole word lists. A function in the tshark tools code, `rebase_tshark_words`, reads the words the way tshark does, through `tshark_named_paths`, which probably still needs a look. It then replaces each relative name in place. It goes from the last name to the first, so the offsets of earlier names stay valid. In the config file I call it on the whole `tshark_arg` vector, and on the split words of `tshark_args`. I keep `rebase_tshark_arg` as a thin wrapper that puts "-o" in front of the single word, so a lone word is still read as a preference value. I could have kept adding prefixes to the per-word matcher, but that path never sees option context, and uat tables need field-level parsing.

Some behaviour changes with this. "kerberos.file:" with nothing after it names nothing, so it now stays as written instead of becoming "/p/". "-otls.keylog_file:keys.log" as one word still stays, because on its own it is not a preference word. A name in a table field is written quoted, with escapes for control bytes, quotes and backslashes, so a folder name with odd characters cannot break the row. The early-return substring check in `rebase_tshark_args_text` has to go, since many more options now name files. To keep unrelated texts byte for byte as written, I compare the rebased words with the split words and return unchanged if nothing moved. An empty base leaves everything alone. The tshark.env parser in the tools code should also rebase its args against its own folder before gating.

The template limit is a separate fix. Each fxt template is a full pass over the captures, so I cap the list at 16 (`kMaxTemplates`). A template listed twice would run again over its own output. The duplicate check has to run after `rebase_config`, so that "./a.fxt.xml", an absolute path and "sub/../a.fxt.xml" all collapse to the same name through `lexically_normal`. The fault returns as the cause under "Failed to parse config file …". I move the "Loaded config from" line after this check, so a rejected file prints nothing.

The messages are exact: "[generate] fxt lists N templates; at most 16 are taken" and "[generate] fxt names X more than once", where X is the normalized absolute path. This needs `<filesystem>`, `<set>` and the tools header.

Tests should check that 16 templates pass and 17 fail, that both duplicate spellings are caught, and that stderr stays empty on failure. For rebasing, they should cover "-H" whether separate or joined, "-K" with its types and MEMORY left alone, the ssh keylog and mate preferences, uat rows including absolute ones, keys_list entries, filters that must not be touched, escaping of a strange base folder, and tshark.env args.